The data pass still takes its cross-validation settings (the fold method, fold count and index variable) from the broad selection options, while the engine and the paths read them elsewhere. Fold drawing and the CVINDEX= row read should use cross validation's own settled record, so one source governs folds everywhere.

Right now drawFold switches on p->o->cvMethod, and readAnalysisRows decides whether folds come from an index variable by testing p->o->cvMethod == kCvIndex together with foldSlot and indexVariable.number. The rest of the data pass is moving to a separate cross-validation record reachable as p->cv. That includes prepareRows, assignLateFolds, storeTotals and the crew's prepare check, and the worker copies get wp.cv. Reading the method from two places invites drift, so this file should ask p->cv->method in both spots. I keep the conditions otherwise identical: the kCvRandom branch still clamps the drawn fold to p->folds - 1, and the index path still needs foldSlot and a resolved index variable.

I don't keep reading o->cvMethod as a fallback, because the record is meant to be the single settled source. The prerequisite is that every DataPass, including the worker passes, has cv set before these run. That is probably handled where p.cv is assigned in readByGroupData, but it still needs a check. A setup test should pin s.cv's fields to the parsed options, including the method, the requested folds and the index variable.